Today the control client can only reload components or ask for an update. It cannot tell an operator what the monitor is supervising. You have to read logs to learn whether a component is running, its pid, how often it was restarted, why it last died, whether it is waiting for a retry, or whether its application was given up. We want a `korza-ctl status` command. It should print a readable table by default, print JSON with `--json`, and accept optional application names. Its exit status should tell scripts when an application they ask about is not started or not known.

The control client now supports only `reload` and `update`. Its exit codes are 0 done, 1 refused, 2 unreachable, 3 no answer in time, 6 usage and 8 no address. The monitor keeps the component state internally and never exposes it. I want a status request on its own protocol, next to the two control protocols. The monitor answers it from a snapshot that the main loop publishes after start, after each iteration and after a reload. The server thread then never touches `appStore` directly. It only copies a shared pointer under a mutex.

For scripts the useful signal is "is what I asked about up?", and that needs its own exit code. I give it 3, "an application asked about is not started (or not known)", and move the timeout to 4. That breaks a documented code. I accept this because the command is new and the meaning of 3 now fits status best. The existing client test expects 3 for the silent daemon. It must change to 4, and the header comment and usage text must change with it.

The semantics need care. An application that is configured but not in the run list should show, but it must not fail a plain `status`. If it is named explicitly, it counts and yields 3. A component that crashed and is waiting for its recovery timer still counts as started until the monitor gives up. Otherwise a transient restart would flap the exit status. A given-up application is "not started". An unknown name is an error on stderr with no table at all. `--json` goes with `status` only. Anything else is a usage error, so `reload --json` exits 6.

For each component I show the application, name, state, pid, uptime, restarts and last fault. A restart is counted only when the component starts after a fault. The fault text has to be human: "killed by signal 9 (Killed)" or "exited with status N". A failed restart attempt should read "start failed" and put the row into "waiting (due …)" with pid "-".

The tests need a helper that splits the table line for a component into columns, taking two or more blanks as the separator. With it I can assert a whole row for `agent`: running, its pid, 0 restarts, "-" for fault. The uptime column is copied from the output because its value is not predictable. The first test takes a full path. A described but not-run ICAP is listed under "not in the run list" and is stopped, and naming it gives 3. I SIGKILL postd and check the new pid, restarts 1 and the signal text. Then I point postd at /bin/false with a 1, 60 recovery list and kill it again. The row must become "waiting" after the failed attempt while the plain status still exits 0. `startDaemon` gains a run-list parameter so the second test can run both AGENT and POSTD.

The second test covers give-up. It uses an empty recovery list, so a kill stops POSTD. That gives exit 3, a "given up" row and the "not started: POSTD" line. `status agent` stays 0, while an unknown application yields the exact error text with empty stdout. I check the JSON through python3 so a real parser validates it. The check covers pid, version, the started and in_run_list flags, state, restarts, last_fault and the presence of timestamps. Last, I check that `reload --json` is refused with 6. The fuzzer harness should register the status server as well, so the new protocol gets hostile input too.